Text draw items can only be drawn through the font's character map, so text that needs shaping comes out wrong: ligatures, kerning, combining marks and right-to-left scripts. We want a text item to be able to carry already-shaped glyphs with their positions, while readers still get the logical text back for copy and search.

Today draw::Text holds a UTF-8 string, a font, a starting x, char_spacing, opacity and an optional TextPaint, and the text is drawn by looking each character up in the font's character map. Nothing records shaper output, so glyph substitution, positioning offsets and visual reordering are lost. I'll add an optional list of placed glyphs to draw::Text, each with a glyph id, an advance, x/y offsets and the cluster byte offset into `text`. An empty list keeps the current character-map path, so existing callers and the defaulted operator== are unaffected. I'm keeping `text` as the logical string instead of rebuilding it from the glyphs, because clusters can be many-to-one or one-to-many, and RTL puts drawing order against reading order.

Two conventions need pinning down. Advances already include letter spacing, so char_spacing must not be applied a second time, and `x` becomes the pen start at the left of the first glyph. The writer probably needs a glyph-id path plus ToUnicode entries, and an ActualText span when glyphs and characters are not one-to-one in order. Tests should cover a one-to-one shaped run, a ligature, a reversed RTL run, and char_spacing not being doubled.